An addProperty accessor on a prototype that ASSetPropFlags hides from the movie's version (bit 10, value 1024, means "seen from version 7 on") should not catch assignments in a version 6 movie. There the assignment should make an ordinary own property on the object, while version 7 still sends it to the setter. Movies need the same property lookup whether they read or write.

Reads already treat a version-hidden property as absent; the existing HidesAndProtects test expects an undefined result. The question is whether writes do the same. When Vm::Set walks the prototype chain looking for an accessor, it should skip one whose version bit the movie does not see. If it doesn't, a version 6 movie would call a setter it cannot even read, and the value would never land on the object. I still need to check the set path in the VM. If it lacks the check, it needs the same version test that lookup uses, and not a separate rule that could drift from it.

The test runs one scenario under versions 6 and 7. It puts a getter returning 42 and a tracing setter on a prototype as "x", then hides "x" with ASSetPropFlags(proto, "x", 1024, 0) and assigns 5 through a child object. Under 6 it expects no trace and reads back "5", an own property of its own. Under 7 it expects exactly the line "setter 5" and reads back "42" through the getter. Running both versions in one loop checks both sides of the bit, so the fix cannot simply ignore accessors everywhere.